In the city picker of the search dialog, pressing Enter while the check list or the prefecture box has focus does not confirm the dialog the way it does elsewhere. The toolkit's list consumes Enter itself. Enter should press the focused button, or OK when no button has focus, in both of those controls too. This keeps keyboard-only use consistent with the industry list picker.

Right now CDlgSearchCitySelect binds wxID_OK straight to OnOk(wxCommandEvent&). That handler runs m_model->Ok(), records m_nPrefIndex from the prefecture choice, and ends the modal. The dialog doesn't override OnDialogKey, so when the check list takes Enter for itself, nothing presses OK. The list picker is getting the same Enter fallback after its code-entry case, through PressFocusedButtonOrOkOnEnter with a callback. To use that here, OnOk has to be callable without an event. So I'll make it a plain OnOk(), have the OK button's binding go through a lambda, and declare the OnDialogKey override in the header. I'm calling OnOk directly rather than synthesising a button event, which means the model's Ok and the prefecture index are stored the same way whether the user clicks or presses Enter. Cancel stays as it is.

The helper probably returns false for keys other than Enter, so Space still reaches the list and ticks the line. That ties in with the desktop check-list key handling that CreateControl now installs. The test should be with real input: click the text of a line (not its tick box), press Space to tick it, then press Enter in the list. It should check that ShowModal returns wxID_OK and that exactly the ticked city is stored.